The GUI test helpers that send real X input (clicking, typing, key presses) can return before the display server has received that input. A test that then pumps events, or is busy elsewhere, may miss the events and fail intermittently. The helpers should return only after the server has the input.

Right now ClickOn and PressKey hand input to wxUIActionSimulator, which goes through the X test extension, and return straight away. Xlib buffers requests on the client side. So when the helper returns, the fake click or key may still be sitting in our own output buffer. The test then calls PumpUntil or does other work, and the events have not yet reached the server, let alone come back to us. I want each helper to flush and wait for the server with XSync on the display from wxGetX11Display. The wait guards against a null display. XFlush alone would not confirm that the server has processed the request. After the sync the events may still wait in our queue, and the header comment should say so.

TypeInto probably clicks through ClickOn first, but it sends its text itself, so it still needs a look to see whether it syncs after typing. I am making the sync function public so tests can call it directly. A test should click a control and then confirm that the event gets handled on the next dispatch without extra pumping.